A damaged or missing sound pack currently makes starting the sound throw, which can take the whole saver down even though the picture never needs the sounds. Hosts should be able to have such an error told once while the run goes on silent, with no scratch folder left to clear.

Today StartSound assigns the result of the host's unpackToTemp straight to the scratch folder. Any exception from unpacking, such as an EReadError for a damaged pack, propagates out of StartSound to the caller. For the saver that means a broken sound pack can end the run, which is wrong because sound is optional. I'll add a reportUnpackError callback to SoundHost. When it is set, StartSound catches the exception from unpacking, clears the folder name, hands the error over once and returns with no sound system. When it is not set, the old propagating behaviour stays, so hosts that want the error still get it. The unpacking is expected to remove what it wrote, so StopSound must not call clearFolder, and above all not on an empty folder name.

The test pins this down. An unpackToTemp that throws "Damaged pack file s.pak: short" plus a recording reporter gives no throw from StartSound, a null SoundSystem, and exactly one report with that text. SoundScratchFolder is empty, and StopSound afterwards logs nothing, so no "clear" entry appears. The hosts also have to wire in their reporters.